When OK is pressed in the sound chooser, it writes the chosen sound reference straight into the checkbox's Tag and the folder into the exchange's LastMusicDir. The main window now keeps these values in its settings, so they bypass it. OK should hand both to the window's settings whenever the window offers that.

Today ButtOK_Click assigns dirPath_ to exchange_.LastMusicDir. It builds the reference with soundReferenceText from FileName and CheckPlay1 and stores it in box_->Tag. Then it calls setAlarmIcons when that hook exists. The main window is moving its state into a settings model, as other paths already do with NetPathMaster and COMPort. Writing the Tag and the exchange directly leaves that model stale. I add two optional std::function hooks to Host, setSoundReference and setLastMusicDir. I don't make the chooser include the settings model itself, which keeps the dialog independent of the window.

Each hook falls back to the old direct write when it is empty, so other hosts keep working unchanged. Only the hook or the fallback runs, never both. The icon call stays after the reference is stored. The nimbrel form builds a Host that routes the reference through writeSettingOf with SettingKind::Text and the folder through settingsModel's "LastMusicDir". A test should check that with the hooks set, OK sends the exact reference and folder to them and leaves Tag and the exchange alone. With the hooks empty, OK should still write Tag and LastMusicDir as before.